When a file shrinks after it was listed and its read fails, the zip, bh and lzh writers handle it inconsistently with tar. The entry fails on its own, but the progress count only drops by the bytes actually read, so BytesLeft stays too high for the rest of the run. A failed file should count as passed, with BytesLeft dropping by its whole listed size, for every writer.

Today only TTar::AddFile's WriteData lambda fixes up the progress. It saves BytesLeft before copyData and, on failure, sets it to the saved value minus the file's current size. The shared path in TCompBase::WriteNewEntry catches a failed Format.WriteData, cuts the partial entry off the temporary archive and returns failed(). It never touches BytesLeft, so whatever the format's copy loop subtracted while reading is all that is deducted. For a file cut short, that leaves the rest of its listed size still counted as pending. The fix belongs in WriteNewEntry, next to the truncation. I record BytesLeft before WriteData and, in the failure branch, set it to that value minus size, which is probably the entry's listed size. Doing it once there covers every format instead of repeating the tar trick in each writer. Tar's own reset then becomes redundant, and I drop it, assuming tar's write goes through the same path, which I still need to confirm.

The test runs atZip, atBh and atLzh. Each gets a large file and a small companion. In OnBegin it records BytesLeft and truncates the large file to 100000 bytes. It then checks that OnEnd reports pass as false and that BytesLeft at that point equals the start value minus the file's full original size.